The benchmark program reports candidate search rates and general-formula verification time, but it has no figures for the two heavy formula-list operations. One is verifying ("yansuan") a whole kill-formula list for a position with the scores written back. The other is importing a large GBK text file of formulas. The import's duplicate check was just reworked. Without numbers for these paths, a regression in either one goes unnoticed. I want the benchmark to time both at realistic scale: 10,000 formulas over 10,000 draws, and a 100,000-line import. I also want it to fail loudly if the import does not append every line.

Today the benchmark's main times candidate generation in several ways and verifies 1,000 general formulas over 100,000 draws, then prints a set of key: value lines. Nothing in it opens a data file with a formula table. So the full list pipeline goes unmeasured: loading the list, scoring it on every core, and storing the scores. The import path through FormulaCommands::importFile is unmeasured too. The import's deduplication is moving from a std::set of tuples rebuilt on every run to a per-table pending structure with an unordered_set. That structure only checks rows added since the last check. A benchmark is the natural way to confirm that a file which switches tables often stays cheap.

For verification I need a populated formula table. The file already has candidates() and generalFormulas() producing sums of parameters and general formulas. I'll write a storeFormulas helper that alternates between the two kinds, using the code form as the Chinese form too, and appends them to FormulaTable(db, position) inside a Transaction. Mixing both kinds keeps the scoring from only exercising the fast path. Timing then wraps loadFormulaList, scoreFormulaList and storeFormulaScores together, since that is what a user waits for. I run it once untimed first to warm the file cache, so the number reflects steady-state cost rather than first-touch I/O.

The database lives in a temp directory named with the pid. I open it via Schema::openDataFile with Schema::kFileName and fill it with test::storeHistory(test::randomHistory(10000, 4)). The Database must be closed before fs::remove_all, so it sits in an inner scope. The CountRule is fixed at {300, true, true, false}; what matters is only that it stays the same across runs, not what it means.

For the import I generate 100,000 lines with CandidateGenerator using six operands. The position cycles 1 through 10 and kill is off on every third line, so the file keeps switching target tables and mixes kinds. That is exactly the case the reworked dedup is meant to handle. The lines are converted with TextCodec::utf8ToGbk and joined with CRLF, because real user files are GBK text from Windows, and written in binary mode so the line endings survive. I time only the importFile call and leave text generation out.

One edge: random generation could produce duplicates, which dedup would drop and make the appended count fall short. I check r.ok and r.appended == 100000. If either fails, I print r.message to stderr and return 1, matching how the earlier section exits nonzero when the scores size is wrong. This doubles as a correctness guard: the generator should produce distinct lines at this scale. If it ever doesn't, the failure is visible rather than a silently smaller benchmark. I also need the header for FormulaTable, Transaction, FormulaCommands, Verification and TextCodec.

Two output lines are added beside the existing general-verification line: verify_position_10000_h10000_s and import_formulas_100000_s, both to three decimals. Any script that parses this output will see new keys and should probably be checked, but the existing keys keep their names and order.